The player's main() prepares the web engine (shared OpenGL contexts) at every start, even though the request panel is optional. On machines without a GPU, that loads the software OpenGL renderer on every launch. The song-request page should open in its own separate program, started only when the user first asks for it. The player itself should carry no web-engine cost.

Today the player's main() calls prepareWebEngine() before creating its QApplication. PlayerShell holds an OnDemandWindow<RequestPanel> whose factory builds a RequestPanel from requestPageUrl(). The web engine does start lazily, but the OpenGL context sharing is set for the whole player process. Per the setup header, that loads the software renderer on GPU-less machines at every player start, even if the panel is never opened. The only clean fix is to keep the web engine out of the player binary altogether. So the panel becomes its own program, whose main() calls prepareWebEngine() and shows one RequestPanel that deletes itself on close. The player instead holds a RequestPanelProcess that launches that program from the application directory.

The player still needs the page URL, so requestPageUrl() and its host overload leave the panel header for a small request_page.h. The shell includes that header, and the panel header re-includes it. The player's main() drops the prepareWebEngine() call. A second show() must only bring the running panel forward, with no second process and no second page load. Closing the panel must end its process, and the next show() reloads the page. Destroying the owner must kill the child. A missing program must be reported through the failure callback, which the shell routes to a warning dialog. The test should pin each of these down.